On some systems a held key reaches the keying window as a stream of releases and presses that are not flagged as auto-repeat. The press can arrive at the same moment as the release or a few milliseconds later. Today each such pair becomes a fresh mark, so one long press turns into many dits and the sidetone stutters. A hold should be one element, whether on Space, a straight key or a paddle. A real second press 20 ms or more later must still count as its own mark.

Two related problems come with this. A very long hold during the echo drill must not answer a prompt or upset the speed reading of later words. The translation box should change only the text that actually changed, because screen readers announce every change.

The window records key edges straight from key events, and the sidetone is keyed at exactly those edge times. The existing parisWithSpaceReadsAndAnalyses test checks that each sidetone switch equals the edge time. keyRepeatsOfTheSystemMakeNoElements only covers repeats the system marks as auto-repeat. When the repeat arrives unmarked, as a release followed by a press at the same time or a few milliseconds later, the window takes the release at face value and ends the mark, so a held key becomes a run of short elements.

I can't decide on a release the moment it arrives, so I'll hold it for a short grace period. If the same key comes down again within that period, the release and the new press are both dropped and the key stays down. If it doesn't, the release stands, but it is dated at the moment the key was let go, not when the grace period ran out. That keeps the edge timing and the reading of the code exact. The sidetone is the one thing that visibly lags: it turns off only once the release is confirmed. Tests will express that as the edge time plus the gap for key-up edges. I'll make the gap a public constant on Form11 so the test can name it rather than hard-code a number.

The code suggests a cheaper idea: drop a press only when its timestamp equals the release's. The cases I need to cover have the press 2, 3 and even 9 ms late, on Right and Left Ctrl as well as Space and the bracket keys, so exact equality is not enough. The gap has to sit above the largest lag I want to absorb and below 20 ms, because a real release and re-press 20 ms apart must stay two marks. I'll test that at 20 and 60 ms on Space and at 20 ms on ].

Paddles need the same treatment. A dit paddle held through repeats in keyer A should give exactly the dits it would without repeats: "s" with six edges over the 290 ms hold at 60 ms a unit. A dah paddle in keyer B with 3 ms lag should give "m" with four edges. The grace period must apply to the paddle state the keyer sees, not only to the straight-key path.

Every existing test that lets go of a key and then counts edges or sidetone switches at once now has to advance the clock past the gap first. That applies to keyRepeatsOfTheSystemMakeNoElements after its final Space release and to keyedThroughTheServer's hold helper. Otherwise the last release is still pending.

The translation box probably replaces its whole text on every new reading. The new test will watch the document's contentsChange and check each reported change against the common prefix of the old and new text. Keying "paris" should give exactly six pure insertions. A run whose unit shifts mid-way, from two dahs then a dit and a longer mark, must end as "ttee " and still remove a trailing piece at a nonzero position. For the echo drill, a 60-second Space hold after the first answer must leave the prompt at item 2. The next two items, keyed at 15 WPM, must be marked without any errors and bring the prompt to item 4. So the speed estimate has to ignore such an outlier, which still needs a look in the drill's timing code.